SQLite errors currently reach callers as raw SQLite messages, while the rest of the layer speaks in Oracle terms. Callers that inspect error text need Oracle-style messages here too. Separately, the catalog knows which schemas exist but nothing about column types, so translated statements cannot tell whether a column holds dates, text or numbers. The catalog should learn column types from the tables and views in the schema-qualified namespace. Where two tables disagree about the same column name, it should not guess. That type must then come from the statement itself.

Right now `errorText` in this file just wraps `sqlite3_errmsg` with `QString::fromUtf8`, so whatever SQLite says is passed through verbatim. The connection code has the same helper and gets the same fix, so both route through a shared `oracleErrorText` from a new SqliteErrors header. That keeps the mapping in one place instead of two copies drifting apart. `DatabaseCatalog::load` currently runs one query that collects schema names by splitting object names on the `__` separator. I add a second prepared query after it, reusing the same `raw` handle pattern: reset it to nullptr, wrap a successful prepare in a `Statement`, and finalize on failure.

The new query joins `sqlite_master` against `pragma_table_info` for tables and views whose names contain `__`. That needs an escaped LIKE, because `_` is a wildcard. It returns upper-cased column names and declared types. I classify declared types by substring, roughly following SQLite's affinity idea. DATE or TIME counts as Date and is checked first, so something like DATETIME is not lost. CHAR, TEXT or CLOB counts as Text. INT, REAL, NUM, FLOA, DOUB or DEC counts as Number. Anything else, including an empty declaration, becomes Unknown. I key the map by bare column name, not by table, because the translator probably sees unqualified columns.

The awkward case is the same column name with different types across tables. When that happens I remove the entry and remember the name in a local `mixed` set, so a later table cannot quietly put it back. Unknown counts as a type here, so Unknown against Date also marks the column mixed. Tests should check these cases:
- a Date column is typed Date;
- a column that disagrees between two tables ends up with no entry, even when a third table agrees with one of them;
- tables whose names lack `__` are ignored;
- errors come back in Oracle form.